Scanned sheets that went through the feeder upside down or sideways come out of the split still lying wrong. The existing rotation step only normalises the /Rotate a page already carries; it never looks at whether the content itself stands upright. Parts should be written with each such page turned so its text reads upright, without re-encoding the scan, so the output can be read and named properly.

Today NormalizeRotation only folds an existing /Rotate into the page. Nothing asks which way the content runs, so a scan fed upside down stays upside down. I want a per-page answer to how far to turn a page clockwise (0, 90, 180 or 270), which the caller then sets as /Rotate. If the page already has its own rotation, I return 0 and respect it. With native text, I use doc.pageTextDirection; text running top to bottom needs three quarter turns, so (4 - direction) % 4 * 90. Blank text means a scan. Then, given an engine, I ask detectOrientation on the first image's greyscale and accept the answer only when the confidence reaches kUprightConfidence. I read at half resolution when firstLookDenominator allows it, for speed. The base OcrEngine returns an undetected orientation, so engines without the feature give 0.

Edge cases that give 0: no engine, no images, a low-confidence answer, no detected direction. The cleanUp step in the splitter needs the selection so it can map part pages back to the source, and it should call this only after normalisation succeeds. Tests should pin down the direction-to-turn mapping, the pre-rotated page returning 0, and the confidence threshold.